When the panel is docked and hidden behind a screen edge, clicking the tray icon shows and raises the window but leaves it hidden, so nothing appears. The click should bring the panel out to its edge. It should stay out until the pointer has been over it and left, as it does after hovering the edge.

Right now the only thing that moves a docked panel is `Panel::dockTick`. It runs `dockStep` on the pointer position, which brings the panel out when the pointer is on its visible strip and slides it behind the edge again otherwise. The tray path (`Application::showPanel`) only calls show, raise and activate, and emits `panelShown`. If I just moved the panel out, the next tick with the pointer elsewhere would hide it straight away. So the panel needs a kept-out state. While that state is set, `dockTick` does nothing until the pointer lands inside the panel's geometry. After that, normal docking resumes and the panel hides once the pointer leaves.

To compute the "out" position I can reuse `dockStep` rather than duplicate the edge logic. I pass it the centre of the panel's intersection with the screen, which is the pointer-on-strip case. A panel that isn't hidden stays where it is. If the intersection is empty, I return the panel unchanged. When the position wouldn't change, I also leave the flag unset. Tests should cover all four edges, a visible panel, a docked-but-showing panel, and the full sequence of click, hover, leave and hide.